The finding record (its severity, file line, columns, record type, text and rule) and the list of findings belong today to the request-file checker, under its own header and namespace. Other parts of the project also need to report findings and would have to depend on the checker to get that type. Findings should become a shared type that any component can produce or display without pulling in the checker. The line-level checks, the shared rule helpers and the test helpers should keep reporting exactly the same findings: same rule names, lines, columns, severity and wording.

The line checks (checkLength, checkEnding, checkControlCharacters, checkCodePage, checkType and the public checkLines) write unqualified Finding, Findings and Severity. That only compiles because those names live in the checker's namespace, which this code probably also sits in. checkLines builds the empty-file finding by hand with an Error severity and the empty-file rule. The other findings come from errorAt and warningAt in the shared helper header. Once the finding types move into a common header under their own namespace, every unqualified use here stops resolving.

I could keep the checker's spelling with a using-declaration or aliases inside the checker namespace. That is less churn. But it hides where the type now lives, and it lets two spellings of one type spread through the code. So I qualify every use explicitly. That covers the parameter types of each check function, the hand-built empty-file finding and its Severity::Error. The same goes for the helper header, whose makeFinding, errorAt, warningAt and requireBlank now take and return the shared types and include the new header. In the driver, capPerRule, checkRequestBytes, checkRequestFile, hasError and the sort lambdas change the same way. The gtest helper that summarises findings has to switch too, including its default severity and the warning() shortcut. Anything else that includes the old header still needs a look, probably the X83 check path that checkRequestBytes hands off to.

Behaviour must not move at all. The 80-column length check, the CRLF ending check, the per-rule cap and the sort order by line and column should all come out the same. Existing tests that compare rule, line, columns and severity should pin that down unchanged, along with one case for an empty file.